If another program has the entered-data file locked when the clerk first starts a review, the start is refused. Starting again once the file is free should then show the episode's item grids and the ward list exactly as a start that was never refused would.

Right now ListFieldModel::reload calls beginResetModel first and only then asks the recordset for fieldIndex and recordCount. A DbError can come out of those reads while another program holds the file exclusively. When that happens the model is left halfway through a reset: endResetModel never runs, and the view attached to it stays in a broken state. The shell is about to bind the frames' grids and combos again on the next frame-opening action, and that rebinding has to land on a model that is still consistent. So reload should read both values into locals first, and only then begin the reset, assign, and end it. A read that is refused then throws before any reset starts, and the list keeps its old contents.

The other approach would be to catch the error inside reload and call endResetModel there. That would still wipe the list, and it would hide the refusal, which the rebind step needs to rethrow so the action stops. The test should hold the file in an exclusive transaction with a short busy timeout and check that the first trigger throws. On the next trigger it should check the grid column counts and that DBCombo1 has two ward rows.